The clock label can still wrap onto two lines when it is narrow. If the locale's own time format is too wide, the label switches to a 24-hour format but never checks that this fits either. The clock should fall back further, to a plainer rendering, until it stays on one line.

Today clockFormat measures only the locale's own format. It renders the widest time of day with ownTimeFormat and compares that against the width. If it does not fit, it returns k24Hour unmeasured, and the caller renders it with the same locale. That locale's digits or separators may still be too wide, so the label can wrap. A format string alone also cannot express "use different digits", because the caller always formats with its own QLocale.

So I'll return a small ClockForm that pairs a locale with a format and renders a QTime itself. The candidates are the own format and then the locale's 24-hour format, each measured through widestTimeOfDay and horizontalAdvance with the existing rule that the text must be no wider than the width. If neither fits, the last resort is QLocale::c() with k24Hour. That one is returned without measuring, since nothing simpler is left. The caller in timeOfDay has to cache the form instead of the format and call form.text, and it no longer needs the QLocale include. A test should check three widths: one where the own format fits, one where only the locale's 24-hour form fits, and one narrow enough that the C locale is picked.